`lumbo analyze` cannot show the coded truth table it minimises. In the desktop, the truth table window's Send to output writes it into the results, so a command-line user has to open the desktop to see which rows were kept and how they were coded. I want a `--print-truth-table` switch that writes the same coded table, in the same format, before each report. With `--both-outcomes` that means one table per outcome.

Each analysis run should also be a session of its own. Its second outcome should see the first outcome's parsimonious solutions, and nothing left over from earlier work.

Today `run_analysis` loops over one or two outcomes, builds `tt`, codes it with `code_truth_table` into a `CodedTruthTable`, and hands that to a `QCA` for minimisation. The coded table only feeds the engine. Nothing writes it to the sink, so the only output is the report.

What Send to output prints is the window's rows. That is the `TableRow` vector after delete and code, not the `CodedTruthTable` the engine consumes. So when `print_truth_table` is set I will build the rows with `table_rows(tt)` and run `delete_and_code(rows, thresholds)` on them. Then I pass them to `truth_table_text` together with `tt` and whether case ids were given, and append the result to the sink.

The text function lives in a shared `truthtable/printtable.h`, so the window, the script and the command line can share one formatter rather than three that drift apart. The new `print truth table` script command uses it too, on the context's current rows.

I print inside the outcome loop, right after coding, so the table comes before each report. With `--both-outcomes` each outcome gets its own table, coded against that outcome. The cases column depends on `case_ids` being set, which matches what the window shows. The switch joins `switch_options` and the usage text next to the other flags.

The second need is memory of parsimonious solutions. The contradictory simplifying assumptions rely on remembering what the other outcome's parsimonious solution used. I have not set `qca.memory` here, so it probably falls back to some process-wide session. A desktop test had to call `ParsimoniousMemory::session().forget()` to stay clean, which points the same way.

I will give `run_analysis` a local `ParsimoniousMemory` declared before the outcome loop and point `qca.memory` at it. Both outcomes of one `--both-outcomes` run then share it, and nothing outlives the call. The script path does the same with the script context's own memory, so a script run from the desktop does not inherit the desktop's earlier runs. A per-call object is simpler than resetting a global at the right moments, and it cannot leak between runs.

Tests should pin several things:
- On random fuzzy data, Send to output prints a "--- TRUTH TABLE ---" heading and a header of the conditions followed by OUT n raw PRI SYM cases.
- Each printed row matches its grid row and its case labels, including after a row is deleted by hand.
- The recorded script and `lumbo analyze --print-truth-table` print the same text.
- A script minimising SURV alone reports no contradictory simplifying assumptions, even when the desktop session has already run ~SURV and SURV.